Coroutines that outlive their object are guarded differently in different places: a QPointer here, a generation compare there, a lifetime token or weak_ptr elsewhere. FeedbackModel's send task should use the same single, shared way of asking "is my owner still here?" as the rest of the code, so the guard reads the same everywhere and stays easy to get right.

Today FeedbackModel::sendTask takes a QPointer<FeedbackModel> to this before awaiting post(), then bails out after the await if the pointer is null. That works, but the same idea is written by hand in several shapes across the codebase. The panel, the quick action flow, the language pack list and the accessibility capture are all moving to one shared owner guard from support/work_owner.h. I want the feedback model on it too, so its source file includes that and no longer includes QPointer.

The change here is small. I construct a const WorkOwner from this where the QPointer was made, and test !owner after the try/catch in place of !self. FeedbackModel has no generation counter, so I use the one-argument form. The behaviour should stay the same: if the model is destroyed while post() is in flight, the task returns without touching state. A test should destroy the model mid-send and check that neither setState nor the failure text is reached. A second test should check that a normal send still ends in SendState::sent.